Two test files each carry their own private copy of the same helper that turns a QRect into readable text ("x,y wxh") for assertions and failure messages. One is the small-screen window-fitting tests, the other the form-state tests. Having two copies means they can drift apart, and any new test that wants readable rectangle output has to paste a third. The tests should share one rectangle-to-text helper from the test support code. Test behaviour and failure output should stay exactly as they are.

Right now the small-screen tests define a local `str(const QRect&)` in an anonymous namespace. It builds "%1,%2 %3x%4" from x, y, width and height with QStringLiteral and returns a std::string. The FormState tests hold a copy of the same function, character for character. Both files use it in two ways: to compare geometries through EXPECT_EQ/ASSERT_EQ, so a mismatch prints readable coordinates instead of an opaque QRect, and to stream a rectangle into a failure message after `<<`. The only reason for the duplication is that nothing in support offers this yet. The project already keeps shared test helpers there, such as PreviewCloser and SettingsFolder.

I'll put the formatter in a support header and call it `RectText`. The files then include it and drop their local copies. A more generic name like `str` in shared code would be too vague and could clash with other helpers. I also considered teaching gtest to print QRect with a PrintTo overload. That would only help the EXPECT_EQ comparisons, not the places where a rectangle is streamed into a message. So a plain function returning std::string fits every current use.

The result has to be both comparable with EXPECT_EQ and streamable into gtest messages. A std::string, as today, covers both. The format should stay exactly the same so failure output doesn't change. Negative coordinates have to come out the way `arg` prints them now, since the FormState tests place windows relative to screen edges. Other tests in the project may have their own copies of this helper, and those are worth a search and the same swap. No new test is needed: the existing assertions exercise the helper, and it's enough that they still compile and pass with identical messages.